PlainPartList exposes a Rebuild method and holds a reference to PlacedParts that it only needs while it is being constructed. Nothing should call Rebuild any more. The guard should need only the board, so callers can treat the object as const while it is alive.

Right now PlainPartList stores m_parts, a reference to PlacedParts. It uses it once in the constructor to call BuildPartList(true), and again in Rebuild, which does the same thing. The header describes Rebuild as something an output that sorts the list can call to get it back as made. If no caller needs that any more, the stored reference has no purpose after construction. Restore and the destructor only use m_board, m_terminals and m_partList. I'll remove Rebuild and the member, and call BuildPartList on the constructor parameter instead. The comment explaining why the class keyword appears in the member declaration moves to the constructor's comment, because the parameter still uses "class PlacedParts".

With Rebuild gone, OnPartList in PartLists can declare listed as const, so it is clear the object is only a scoped guard. I still need to search the project for any other Rebuild callers. OnPartList sorts m_parts with SortPartsByRef after construction, and I need to check that no later output there depends on the list staying in its built order. A test should confirm that the part list is built once when the object is constructed and that the destructor still restores the kept state.